In time trial, the ghost of the fastest lap starts out of step with the player's new attempt. It is lined up by the tick its first block of states was written at, and that can be up to a block's worth of ticks after its first snapshot. As a result the ghost lags or leads from the start line. Its lap should begin on the same tick as the new attempt, so the two are compared fairly.

In read_ahead_blocks, when the first states block of a time-trial demo arrives, p.tick_offset is set to *tick - block_tick. block_tick is the tick at which the block was written. The records in it carry their own ticks, and the earliest can be earlier than block_tick by up to a block's span. Every snapshot then lands early against the clock, by however much the first record precedes the block tick. The fix is to align on the first record's own tick instead. When the first block is seen I set a flag, and on the first record whose tick lies in 0..DEMO_MAX_TICK I set tick_offset from that tick and reset first_tick to it. I skip out-of-range ticks so that a bad record cannot set the offset. If no record qualifies, for example because the block ends early, I fall back to the block tick. Non-time-trial playback still jumps *tick to block_tick and is left alone.

For this to be right, reading ahead has to happen on the tick the attempt starts. The ghost loader calls demo_read_ahead immediately with r.tick. The recorder also has to open with a snapshot at the start tick, which start_recording now ensures. A test should record a lap whose first block is written several ticks after its first snapshot. On playback, that first snapshot should sit exactly on the start tick.